Saving the game does not hold up when the store file's name is not this copy's own store. A link at the name is followed, another user's file there is read and written, and a store that another copy committed to through its write-ahead log can look unchanged. Moving a found store aside can also split it from its journal, and long paths are refused. I want every save to decide first what the name holds. Anything that is not this user's own store written by this copy should be kept aside whole, not written over, and the game should still be saved.

Today the manager checks the store in several unrelated places. `notAStore` rejects folders, pipes and devices, but it accepts a link to a regular file. `deniedStore` handles unreadable stores. `confirmFolder` checks the lock. `storeReplaced` compares the file with `storeFile_`, its device and inode. `storeWrittenElsewhere` compares the header's change counter with `storeCounter_`. `takeFolderBack` and `otherCopyStore_` carry a pending "another copy left a store" across saves. Each save runs some of these checks in some order, and there is no single answer to what the name holds right now.

The gaps follow from that. The header's change counter does not move when another connection commits to the write-ahead log, so such writes go unseen. A link at the name, or a hard link to another user's file, passes as a regular file. `moveStoreAside` renames the store and its journal and log one by one. That parts a store from a hot journal its writer left behind, so the copy kept aside may not be whole. The path-length limits (`absolutePathLength`, `Database::maxPathLength`) exist only because names were still resolved as paths, even though everything already goes through the folder descriptor.

I will replace the scattered checks with one decision, `confirmStore`, made before every write. It asks `whatTheNameHolds`, which returns one `Found` kind: nothing, the held store, another file, the held store written elsewhere, not own, not a file, or cannot tell. It compares against `held_`, which holds the file's identity and SQLite's data version as `db_` read it when it opened the store. The data version does see commits through the log, and this copy's own commits leave it as it is. While `db_` is not on the file, there is no data version and the file identity alone decides. `confirmFolder` now reports whether the save may write, along with `gone` and `retaken`, and `keepAside` acts on the answer. I prefer this to adding a log check beside the counter check, because one verdict per save leaves no ordering questions between checks.

For a store found that must be kept aside, `foldFound` first opens it with SQLite, so a left journal is rolled back and a log folded in. Then StoreFiles' `putInPlace` writes this copy's whole game under the new-store name and exchanges the two names in one step. Where the file system cannot exchange names, the name is briefly empty and both stores are kept aside. A file that is not a store, or not this user's own, must not be opened by SQLite. `keepNotOwnAside` renames that entry to ".foreign-<time>" before a new store is made, and the file it is or leads to is left unchanged. A read-only run shows a new game instead. Folders, pipes and devices of this user's are still left alone.

Other parts change with this. The through-descriptor VFS stops following a link at the name. File helpers and the test step hook move into StoreFiles. A store opened in write-ahead mode is turned back to a rollback journal when it is opened. Read-only runs refuse to copy anything larger than `kLargestStore`, so a huge file is never copied just to find out it is not a game. What is said becomes one line, logged after the whole game is written, with `sentence` capitalising it.

Tests should cover several cases. Another copy commits through the log, and this copy keeps it aside as "other-copy-" and saves its own game whole. Another copy comes and goes while the lock file is gone. A symlink at the name leaves its target byte-identical and is renamed to "foreign-". A kill at each step of `putInPlace`, through the step hook, leaves a whole store at the name. A long folder path works. A read-only run facing a link or an oversized store shows a new game.